The command-line tool's file opening should behave exactly like "Открыть..." in a program that has just started with the first device type, so a file yields the same image whether it is opened in the window or from the command line. Today it follows its own path and can drift from the window's result. Also, `read --output` to a path that cannot be saved to is only found out after the device has been read, so the read is lost.

Right now OpenFile probes the file with LoadConfigFile over an empty ImageBuffer, starts from the defaults of whatever type the probe reports, loads the file again over data.ConfigBuffer, and accepts it only if both codes agree. That imitates the window's opening logic instead of using it, so any rule the window applies, such as reading over the current image when the types match and over the default image of the file's own type otherwise, has to be copied by hand and can fall out of step. I'll start from the kTypePPKP defaults, the first device type, the way a fresh program does, and then call OpenConfiguration itself. It may show message boxes, but on the command line the failure should be one line naming the file. So I'll give it a SilentPrompter, which shows nothing and answers No, and keep the existing io.err line with FileReadErrorBox text. A test should check that a non-PPKP file gives the same buffer as opening it in a fresh window, and that a refused file prints "path: message" and returns false.

For Read, if o.output is set I'll call CheckSaveTarget before the port is opened and map a FileError to kExitSaveFailed with the "tivolan-cli:" prefix. The check probably shares its rules with the save itself: a folder, a missing parent folder, a non-regular file, and links followed to their final target. A test should point --output at a directory and confirm the command exits with kExitSaveFailed without touching the port.